The fault-injection shim only covers open, read, write, pwrite, fstat, ftruncate and close. The tools also look names up with stat before opening and flush output with fdatasync, so failures in those calls are never exercised. The shim also interrupts close with EINTR under the interrupt-every-call-once mode, which invites a retry of a close that cannot be retried. Failures in stat and fdatasync should be injectable, and close should not be interrupted.

Today `injected_error` interrupts every call except fstat once when `interrupt_first` is set. It flips `interrupted[i]` and returns EINTR. Close is included, but the wrapper itself notes that, as on Linux, the descriptor is released whether or not close reports an error. An EINTR from close is therefore not a signal to try again: the only correct response is to treat it as a failure, and the ordinary failure sweep already covers that. I'll make stat, fstat and close non-interruptible together. Stat, like fstat, is a status query that the code probably doesn't loop on for EINTR. I'm not teaching the callers to retry close, because that would close a descriptor that may already have been reused. I'll also update the Plan comment so that it says "every call that can be".

I'll add pass-through wrappers for stat and fdatasync using `SAVTOOLS_FAIL_IF_PLANNED`, with the same shape as the existing ones. The `Call` enum grows to nine kinds with `CALL_KINDS` = 9 and the matching `ALL_CALLS`. The `name_of` table must list names in exactly the enum order, since it is indexed by `index_of`. I'll check that the per-call counters and `interrupted` array are sized by `CALL_KINDS`.

The status expectations in the tests change too. A failed stat may go unreported, because comparing the opened files stands in for the lookup. Failures of fdatasync and fstat may appear as "Write error.\n". The sweep should pin down both of these, plus an interrupt-first run that still succeeds with stat, fstat and close left uninterrupted.